The CSV import splits every line on commas, so exports whose texts are in double quotes (holding commas, doubled quotes or line breaks) are refused or misread. Quoted texts need to be read correctly. Malformed quoting needs a clear error naming the record's lines.

Today the reader cuts each line into fields at every comma, with no notion of quoting. A zone such as "福建,厦门" becomes two fields and the record fails the field count. A doubled quote or a line break inside a text cannot be read at all. I want a reader that assembles a record from one or more lines when a quoted text is still open. It should keep the line end as it appeared, CR LF or bare LF, so the line reader has to report which one it saw. The byte limit should apply to the whole record, and errors should say "lines 4-5" when a record spans lines.

The fuzzer corpus for csv_export_fuzzer needs a seed that exercises this path. I'm adding "quoted-texts". It covers a comma inside quotes and doubled quotes, a CR LF break and a bare LF break inside texts, a quoted number, an empty quoted text, and a text that is just one quote. It's converted to GBK like the other seeds, so the fuzzer starts from valid quoted input rather than having to discover quote syntax on its own.